Test helpers can generate synthetic textures, but they cannot cut a sub-block out of an existing image. Tests of score maps and registration need a smaller window of a larger texture, for example as the moving image, so the fixture should offer a simple way to take one.

The helper header already has an Image type with a flat px vector and an at() accessor, a texture() generator, and mapPoint for 3x3 poses. What it lacks is a way to take a w×h window starting at pixel (x0, y0) of one image. New tests of the roto-scale and shift maps probably want a fixed texture and a moving image that is a crop of it, so the true offset is known. Writing the copy loop inline in each test would repeat code and invite off-by-one errors.

I'll add a small inline crop() next to texture(). It builds an Image of the target size and fills it row-major through src.at(). Going through at() rather than indexing px directly keeps whatever edge handling at() has. That matters when a window reaches past the source, though callers should normally stay inside it. The top-left corner is 0-based here, unlike the 1-based homogeneous pixels that mapPoint uses, and the comment should make that clear. A test should check that one crop pixel equals the matching source pixel.